Two glitches show up in the lesson windows. When a page rises from below, the box should clear to its background at the start of the slide. On the first pass, though, the shifted copy lies entirely outside the canvas, so the box keeps showing stale content. The second glitch is in the timer. If the pupil presses an F key while the interface is being read, that tick still uses the old reading instead of the keys. Both should behave as the pupil expects.

In `kopieer` I fill `doel`'s image with its back colour and then `bitBlt` a strip of `canvas()` starting at row `offset`. The strip is `rondAf(config_.kopieBreedte * s.SchaalX)` wide and `rondAf(config_.kopieHoogte * s.SchaalY)` tall. The fill alone probably does not schedule a repaint, and the blit only updates what it actually copies. When the source rectangle `QRect(0, offset, breedte, hoogte)` does not intersect the canvas image rect at all, which is the first pass of a rising page, nothing gets repainted and the box looks stale. I name the width and height once, check that case, and call `doel.repaint()` so the repaint happens at once rather than being deferred. I keep the blit unconditional so its normal behaviour is untouched. A test should count paint events on the box during such a pass, using an event filter.

In `TijdInterval_Timer`, `LeesIngangen()` runs only when `ToetsEmulatie` is off. Reading lets events run, so an F key can switch emulation on partway through the tick. The key press has already ticked for itself, and the keys are now the input, but `Ingangen` still holds the value that was read before the key went down. After the read I re-check `s.ToetsEmulatie` and, if it is set, rebuild the inputs from the keys with `bouwIngangenOp()`. The existing guard on `paginaBouwen_` and `Verlaten` stays after this step.